Importing a large legacy patient dump is slower and more memory-hungry than it needs to be. The text storage that holds unescaped strings, rebuilt dates and notes grabs many small fixed-size blocks, plus a separate allocation for every long text. Large dumps should use a few big blocks that can be backed by huge pages, while small uses, such as a short-lived key store, stay cheap. Stored texts must still never move.

TextArena::store currently hands out space from fixed 256 KiB chunks kept as unique_ptr<char[]>. Any text longer than a quarter of that gets its own exactly sized chunk so the current one keeps its room. On a big dump this means thousands of separate heap blocks, none large enough to benefit from huge pages. Bumping the fixed size would penalise small arenas, such as the one I want for duplicate-name keys. So I'll let chunks grow geometrically: start at 64 KiB and double the previous capacity up to an 8 MiB cap. If a single text is larger than that, keep doubling until it fits. Chunks at or above kBigBlockBytes come from map_big_block, and smaller ones from plain operator new. The separate path for large texts goes away. A long text now just opens a new, larger chunk, and I accept losing the old chunk's tail.

Since chunks can now be mapped memory, unique_ptr no longer fits. I'll store a raw pointer plus size per chunk, and free each in a destructor using the same size threshold that chose the allocator, so the two stay matched. PatientDump has to stay movable, so I need a move constructor that empties the source, including current_ and the counters. Move assignment I'll delete rather than write. The header must drop <memory> and include the big-memory header.

Tests should check several things. Earlier views stay valid as chunks grow. A text larger than 8 MiB is stored intact. An empty text still yields an empty view. A moved-from arena destroys cleanly, and the moved-to one keeps working.